The engine's SIP door needs more test coverage. A flood of requests sent straight to the engine's SIP port should not keep a colleague's real call, routed through the proxy, from ringing while the flood is still running. While a call lasts, its media ports should belong to it alone. If the SIP library's reads ever bypass the door, the engine should say why and refuse to register any account. The existing flood test should also match how the door now drops and batches datagrams. When registration fails in tests, the reason should be visible.

Today `streamTo` starts a sender thread, blocks in `waitUntil` until that thread finishes, and returns the number of datagrams sent. That works when the stream is the whole test. It does not work when I want to start a stream, place a real call through the proxy two seconds in, and check that the call rings before the stream ends. So I am turning the sender into a small `Stream` object. It owns the thread, joins it in its destructor, and exposes `done()` and `sent()` as atomics. `streamTo` stays as a thin wrapper, so existing callers don't change. `streamedInvite` gets a `long_` flag, defaulting to true. With the flag false, every request carries the short "Nora Quill" name, which models a cheap, high-rate flood rather than one of oversized headers.

The existing flood test carries two assumptions that no longer hold. It expected `datagramsDropped` to rise. With a classic socket filter in front of the queue that drops non-proxy requests before they are queued, the door may never see those requests at all, so that expectation goes. It also expected at least one library read per dropped datagram. The door now passes over up to `SipDoor::kMostDatagramsPerRead` datagrams in a single read, so the bound becomes reads times that constant. I am updating the comment to say that each request is dropped either by the kernel's filter or by the door in the read that finds it.

The new ring-during-stream test sends 20,000 short requests at 2,000 a second. It asserts the stream is still running after two seconds, then invites from peer kB through the proxy and waits until either a caller appears or the stream ends. The pass condition is that the call rang and that the stream had not yet finished at that moment. I also compare the door's `kernelDrops` delta with the /proc figure that `kernelDrops(port)` reads, so the door reports the same number the kernel does. The ring time and drop counts go into `RecordProperty` and a printf line, because timing varies by machine and I want it visible without making it an assertion. Afterwards I hang up and check that only kB ever rang and that no calls remain.

For media ports, I read each stream's RTP and RTCP sockets through `linphone_call_get_meta_rtp_transport` and `linphone_call_get_meta_rtcp_transport`, using `t_getsocket` and `getsockname`. I then try to bind each port with SO_REUSEADDR and SO_REUSEPORT set, the way another program could. I try the IPv4 any-address, localhost and the IPv6 any-address, and every bind must fail. The test runs twice, once with the engine calling and once with it called, because the two paths may set up their sockets differently. Requiring at least two ports catches the case where the port lookup silently returns nothing.

For the bypass case, I stand in for a library whose reads skip the door by dlopening a probe library with RTLD_DEEPBIND. I point `CallManager::guardedSipLibrary` at the probe, then restore the old value right after the core starts. The test expects `doorBypassed()` to give a reason that names where `bctbx_recvfrom` goes. It expects `registerSip` to fail, the account list to stay empty, and the reason to be logged with both "no account will register" and "the account is not registered". Sanitizer runtimes refuse RTLD_DEEPBIND, so the test skips under TSan and ASan. I give the media-port test and the bypass test each their own namespace block.

Finally, `registerEngine` returns a `testing::AssertionResult`. Each failure path then says whether the engine did not start or refused the account at a given host. The wait uses `waitFor` on the registration state, which should report the last state it saw instead of a bare false. That makes TLS registration failures much easier to diagnose.